Peer connection operations that finish later, on the library's own threads, have no way to report when they fail. Today only failures that can be checked at once come back through the result and an error text. The voice engine also no longer needs a remote-track callback on the connection. Operations should not block waiting on the library, and late failures should still reach the engine so it can react.

The VoicePeerConnection base currently keeps a TrackCallback registered through onTrack and fired through notifyTrack, which hands a VoiceAudioTrack to the engine. It holds that callback under a recursive mutex like the others and clears it in resetCallbacks. The header comment says operations report failures through their result and an error text. That only works if an operation waits for the library. The GStreamer side, for example, gets its failure from a promise reply. I want operations to return without waiting, so a failure that shows up later needs its own path to the engine.

I am replacing the track callback with a FailureCallback that carries a QString message. It gets onFailure, notifyFailure and m_failure, and follows the same locking and reset pattern, so resetCallbacks still guarantees that no callback runs afterward. The fake connection in the tests needs to expose notifyFailure instead of notifyTrack. Other users of onTrack probably need a look too. A test should check that notifyFailure reaches the registered callback and does nothing after resetCallbacks.